The overland mass balances for the constituents don't close. When the transport drives a cell's dissolved mass negative, that mass is cut to zero, and the same happens to a negative attached mass in the sediment total. Either way, mass is created that no balance records. The overland, event and global summaries should book this created mass as an input, so that the reported errors reflect real imbalance and not bookkeeping gaps.

Today, in `mainloop_overland_transport`, I point the transporter's `neg_mass` straight at `q.event_ov_neg_mass[i]`, and any negative `M[j]` left after the passes is cut into that same event slot. There is no run-long total, so the overland and global summaries never see the cut mass. Later, when the dissolved mass is added to `q.sed_bound_suspended_mass`, a negative total is zeroed with nothing recorded. My plan is to have the transporter and the dry-cell loop accumulate into a local `cut`, in kg. After the loop I add `cut` to both the event slot and a new per-constituent run total, `OV_NEG_MASS`. Using a local keeps the two accumulators equal by construction. I'll also record the attached total's clip in `OV_SED_NEG_MASS`, converting g to kg with the same /1000 factor.

Other parts need to change with this. Both new arrays have to be allocated with the other per-constituent arrays. The event and run overland balances, and the global balance, add the cut mass to the inputs. The sediment step's own negative handling should charge the soil where the soil can cover the deficit and book only the remainder as created. I still need to check how that remainder reaches the totals. As a test, I'd run a case that drives a dry cell negative and check that the overland and global balance errors reported in the summaries don't grow with the cut amount.